When an installer starts Taverly on Linux with standard error closed, the first file the program opens (the single-instance lock) takes descriptor 2, and every log line goes into that lock file. The program should keep its log output out of any file it opens, however it is started, and a test should cover this case.

Today RunTaverly goes straight to UseSystemLibrarySearch and ClaimSingleInstance. On POSIX, open returns the lowest free descriptor. If descriptor 0, 1 or 2 was closed at start, the lock file opened for the instance claim takes that number. Writes to standard error then land in /run/VXTaverly_Mutex.lock. I could redirect logging to a checked descriptor, but that only covers the logger, and any later file could still take the slot. The broader fix is to fill the gap before anything else opens. First in RunTaverly, for each of 0..2, I check with fcntl F_GETFD for EBADF. If it is closed, I open /dev/null O_RDWR, which lands on that descriptor. If the result comes out above 2, I close it. Windows gets an empty function, since handles are not allocated lowest-free.

The test harness needs a way to spawn with fd 2 closed (addclose instead of addopen). The test should then check four things: the run succeeds, all three probes run, the lock file stays empty, and the result file reports success. It is skipped on Windows.